A big jy value in the result box arrives only after the worker has written all of it, so the box stays blank for a long time. The box should show the first screenful at once and fill in the rest as it arrives. If a limit stops the request partway, the box should end up showing only the limit's message.

Today TextPieces is a function that returns a bool: it appends the next piece to `out` and answers true while more remains. That suits producers that already hold the whole text, such as the hx and e2ee value pieces. A jy value read in parts from the worker needs two more things. A call may append nothing because the next part has not arrived yet. That case fits into "more" as long as an empty piece is allowed. The harder case is a limit that stops the request after the first part is already on screen. Then the parts shown so far are not the value, and the whole text must be replaced by the failure message. A bool cannot express that.

So I am replacing the bool with a three-way result: More, Last and Afresh. Afresh means `out` now holds the whole text and takes the place of every piece handed out before. Existing producers keep their bool form through a small adapter, AppendingPieces, so only their call sites change. Every consumer has to change as well. ShowTextInPieces loops while the answer is More. PiecesFill stops after the first piece unless the answer is More, and it keeps setText so that an Afresh answer in Finish can replace the box contents. Tests should check that More with an empty piece keeps the fill going, that Afresh replaces the earlier text instead of adding to it, and that the adapter maps true to More and false to Last.